The placeholder-substitution helper for test templates is defined in the PipeWire server test header. Tests that only want to fill in a template have to pull in that whole header. The helper should live with the other general test text utilities so any test can use it without depending on PipeWire support.

Right now fillIn sits in the PipeWire server test header as an inline function. It replaces every occurrence of a placeholder in a string with a value, and after each replacement it resumes searching past the inserted value. That resume point matters, because it keeps the loop from spinning when the value contains the placeholder. Nothing about it is PipeWire-specific. The text_match header already collects text helpers for tests that read reports, so I'm moving fillIn there unchanged and adding the cstddef include for std::size_t. I'll also widen the header's comment to mention filling in templates. Keeping fillIn inline means it doesn't need a separate definition the way the regex functions do, since those live in text_match.cpp to keep compile times down.

The PipeWire server header now has to include text_match.h so its own users still see fillIn. One test file had its includes out of order, and I'm sorting them there. Other callers of fillIn probably still need a check to confirm they resolve it through the right header. A small test should pin down the behaviour: multiple occurrences all get replaced, an empty match count leaves the text unchanged, and a value that contains the placeholder does not loop.